When a CCITT Group 3 strip or tile contains no EOL, the loader is supposed to report "holds no EOL" and fail. It appears not to, and continues with a bogus raw byte count. Corrupt Group 3 data should be rejected cleanly instead of being decoded from garbage lengths.

In loadRaw, for CCITTFAX3 I store skipToFirstEol's result straight into c->rawCount and test that assignment for < 0. If rawCount is unsigned, which seems likely, the negative "no EOL" result wraps to a huge value. The test can then never be true, the error is never reported, and the reader keeps a nonsense count. Other codecs just get rawCount = size. I'd rather not change rawCount's type, since other code that uses it would need a look. Instead I hold the result in a signed 64-bit local, kept, which is skipToFirstEol's value for CCITTFAX3 and size otherwise. I check kept < 0 and only then assign it to rawCount. That keeps the report and the early return false where they are, and rawCount never holds a sentinel.

The error still comes before rawPosition is reset, as it does now. A test should feed a Group 3 strip and a tile with no EOL and expect loadRaw to return false with that message. It should also check that valid Group 3 data and other codecs keep their counts unchanged.